The Python binding sources for the `Type` result readers, and their neighbours for recipes, bounds, graphs and class registration, do not match the project's clang-format style. Many lines run well past the column limit. Table initialisers pack several entries onto one row in hand-aligned columns, and include groups are ordered differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want the files brought into exactly the formatter's output, with no change in behaviour, so that later edits show only real changes.

The file defines one reader per `Type` accessor: `as_bool`, `as_int`, `as_float_list`, `as_profiled_color_list`, `as_bounds2i_list` and the rest. Each wraps its work in `guarded` and passes the accessor result through `read`, either with a small lambda that builds the Python object or through `typed_items` and `list_of` for lists. The logic is fine. The problem is layout. Many of these are one-liners of well over a hundred characters. The `kMethods` table lays `ZB_READER` entries out in three loosely aligned columns, and `type_class` hand-indents its slot list under `define_class`. The formatter, probably with a 100-column limit judging by where it wants to break, rewrites all of this. Until the code matches, every touch to the file picks up unrelated churn.

The fix is to run the project's clang-format configuration over the file and accept its output, not to re-wrap by hand. Hand wrapping would be a second style that drifts again. The breaks it chooses vary by case. Where the inner lambda fits, it moves the `[&]` body onto a continuation line of `guarded(`. Otherwise it opens `guarded([&] {` and puts the `return read(...)` on its own line. For the list readers it aligns the second `read` argument under the first, so the nested `list_of` lambdas end up deeply indented. That looks heavy, but it is what the tool produces, and fighting it with manual breaks or `// clang-format off` would defeat the purpose.

Two spots need a closer look because they are not plain call sites. The `ZB_READER` macro currently expands to a braced initializer written on one line. The formatter treats it as a macro body, moves it onto a continuation line after a backslash, and pads the braces with spaces. The expansion still yields the same four fields per entry, so the method table is unchanged. The table itself becomes one entry per line because a trailing comma follows the last entry, the sentinel. I must keep the `{nullptr, nullptr, 0, nullptr}` sentinel last and the `#undef ZB_READER` after the table. The docstrings built from `#name "($self)\n--\n\n"` are untouched.

The same pass applies to the sibling sources, so the style is consistent across the module rather than fixed in one file. In the recipe and bounds files, `<string>` moves after `<fmt/format.h>`, in its own block. Long `fmt::format` and `define_class` calls get rewrapped. The `kClasses` table in the registration file goes to one entry per line. The `if` in `add_classes` has its `return -1;` pushed to the next line, still without braces. In `Graph.execute` the formatter splits the comment about the progress record across two lines. The wording stays the same, though it should still be read once afterwards to check it makes sense.

No behaviour should change anywhere. Apart from the include reordering, every edit is whitespace or line breaks. Moving `<string>` after the fmt header should be harmless, since both are self-contained standard and library headers, but a full build is the real check. Any order dependence would show up there.

For verification, the existing Python-level tests of the `Type` readers, `Bounds`/`Bounds2i` repr, and class registration should pass unmodified. They are what proves nothing moved. What should pin the change down going forward is a formatter check that fails when `clang-format` would alter these files. That stops the same drift from building up again.